The simulator, which runs the controller on a pseudo-terminal so the tool can be used without hardware, now answers bootloader requests. However, nobody has a firmware file it will accept. Anyone who wants to try a firmware update against the simulator has to build a suitable image by hand. The simulator program should be able to write such an image to a file of the user's choosing, with a size the user can set within what the simulated flash holds, and then exit without starting the terminal.

Today the simulator's main does one thing. It parses options such as the symlink path and whether values stay static, builds a SimulatedController, prints the terminal's path, and serves until SIGINT or SIGTERM. Producing a firmware file is not a mode the program has. The project already has a DemoImage function, which the window tests use to build images the simulated bootloader takes, so the program only needs to write its output to disk. I will add a separate mode that runs before the controller is set up, writes the file, and returns without opening a pseudo-terminal. A separate tool would also work, but it would duplicate the parser setup and the NumberOption helper that already checks integer options against a range.

The size is given in kilobytes. It defaults to 32 and is checked by NumberOption between 1 and SimMap::Boot::FlashFreeKb, taken from register_map.h. Using that constant keeps the limit equal to what the simulated bootloader can hold, rather than a second copy of the number. The help text says 1..248, so I expect FlashFreeKb to be 248 and need to confirm that. An out-of-range or non-numeric value returns 2, matching how the other option errors end.

Writing the file has to fail loudly. Opening, a short write, and a failed flush should all print a Russian message with the path and the QFile error string to stderr, and the program then returns 1. A test should check that a written file matches DemoImage of the chosen size in bytes, and that the simulated bootloader accepts it. It should also check that sizes outside the range are rejected with exit code 2, and that an unwritable path gives exit code 1 with the message.